When `qmgdist extract` stops because a file could not be written, its message has two faults. If the file name is UTF-8 rather than plain ASCII, it can name the wrong file. And when the disk is not full, it says "the system did not say why", which wrongly suggests the operating system gave no reason. Both should be made accurate.

Today `WriteFailureSentence` names `lastFile`, the last logged file, as the one whose write failed when `QueryPathKind` reports it as `Missing`. A name that does not match falls back to the generic `ResultSentence(UnpackWriteFailed)`. The probe goes through the ANSI path functions, though, and a UTF-8 name cannot be checked that way. Such a name could come back as missing just because it was not found under that spelling, and the message would then blame a file that may be intact. I only name a file when the probe can be trusted, so I first check that every byte of `lastFile` is below 0x80. A non-ASCII name then falls back to the generic sentence, the same as an empty one. Trying to convert the name for probing is the alternative, but the installer's own extraction code owns the encoding, so I don't try.

The second fault is the fallback text. The reason is lost because the extraction never passes it on, not because the system stayed silent, so I change the wording to say that. The "disk is full" case stays as it is. The test for a file-size-limited extract has to expect the new text. A test with a non-ASCII last file falling back to the generic sentence would probably also be worth adding.